Score entry has no way to clear a board. The "Clear Scores" action should return every line of one board to no result and release any weighted scores it holds. Other boards must stay untouched, so a mistyped board can be re-entered from scratch.

Today the only way to undo results is line by line. A whole board's travellers can't be reset to empty, and any weighted-score slots the lines hold stay allocated. The row count per board comes from BoardLineCount. Each TravellerRow carries Score, Contract, Declarer, Lead and Result. Weighted lines are released through SplitScoreDelete. So I'll loop rows 1 through that count. Each row gets Score set to kScoreNoResult, Contract, Lead and Result set to 0, and Declarer set to a blank. Each row also gets SplitScoreDelete, so its weighted entry is freed the same way a single-line delete frees it. I'd rather not write into the split-score table directly.

BoardRowsEntered[board] also needs resetting, so NextUnscoredBoard and similar logic probably see the board as unscored again. I'll guard that index with 1..kMaxBoards. The function needs a declaration in the header. The test should enter a "W" line, a contract with a lead, and a score on board 2, then clear board 1. It should check that all four rows read back as no result, that SplitScores[1].InUse returns to 0, that the entered count is zero, and that board 2 keeps -100.